Exporting to .ods and .xlsx, and reading zipped XML workbooks, currently depend on libzip and libxlsxwriter being called directly. That probably ties every installation to both libraries, even for users who never touch those formats. The spreadsheet libraries should become an optional, per-format dependency. Where they are available, the output must be the same as today: an .ods archive with the mimetype entry first and stored, and the same xlsx workbook. Where one is missing, only the operation that needs it should refuse, with a clear message, and nothing else should be affected.

The .ods writer builds its archive in memory with libzip. It creates a buffer source, opens an archive on it with ZIP_TRUNCATE and calls `zip_source_keep` so the bytes can be read back after `zip_close`. It then adds the mimetype, the manifest and content.xml, with the mimetype set to ZIP_CM_STORE. Finally it reopens the source and reads the whole archive into a string. Every one of those calls is a plain libzip symbol reached through `<zip.h>`. The `Archive` destructor uses the same symbols for cleanup (`zip_discard`, `zip_source_free`), and so does `add`. The zipped-XML reader and the xlsx writer are built the same way.

Because these are direct calls, the libraries are probably bound at link time. I want them reached through a small shared layer, `korvalis_data/format_libraries.h`, which exposes `zip_library()` and `xlsx_library()`. Each returns an object with the functions as members. The accessor is then the one place that can decide whether the library is usable, most likely by loading it at run time, and can refuse when it is not. The other obvious option is to wrap each operation in a higher-level helper such as "add stored entry" or "read archive back". That would move the ods logic out of this file and force a redesign of each caller. Keeping the libzip names as members turns each call site into a mechanical rename. The code still reads like libzip and is easy to check against its documentation.

This file still uses libzip types and constants: `zip_source_t`, `zip_t`, `zip_error_t`, `zip_stat_t`, ZIP_FL_ENC_UTF_8, ZIP_CM_STORE, ZIP_TRUNCATE and ZIP_STAT_SIZE. So I drop the direct `<zip.h>` include here, and the new header has to supply those declarations itself. Probably it includes the library headers for types only, without creating link-time references.

Ordering needs care. In `ods_of_database` the first library call is `zip_error_init`, made before any resource exists. If `zip_library()` refuses at that point, the throw happens while `Archive` still holds two null pointers. Its destructor checks for null before calling `zip_library()` again, so an unavailable library never gets called during unwinding. `content_xml` runs before that first call, so the content is built before the library is ever asked for. Error reporting stays the same: `zip_strerror` and `zip_error_strerror` still feed the Refusal text through the accessor, and `zip_error_fini` still runs on both the failure and success paths.

Other places must change in step. The zipped-XML input (`ZipXmlInput`, including its `File` guard around `zip_fclose`) and the xlsx writer, whose `Workbook` guard calls `workbook_close`, move to the same accessors. The build configuration probably has to stop linking the two libraries outright, and that still needs a look. I should also search for any other direct `zip_` or `workbook_`/`worksheet_` calls; one that is left behind would quietly keep the hard dependency.

A test should first pin down that .ods output is unchanged when libzip is present. The mimetype entry comes first and is stored uncompressed, and the archive read back is the full size given by `zip_source_stat`. Matching tests should cover the xlsx output and reading an existing zipped workbook. A second check is worth having where it can be arranged. With the library unavailable, the export should end in a Refusal rather than a crash, and the process should carry on normally for other formats.